The batch command has three problems.

First, when a picture's output would overwrite its own image or depth map, the error names options that batch does not have: -o, --left, --right, --image and --depth. The user actually typed --out, --images and --depths.

Second, a batch that cannot start, for example because the --images folder does not exist, still creates the --out folder before it fails.

Third, each batch subcommand's help footer repeats the single-picture description. It should say what the batch version does and point to the single command's help.

Messages and help should match what the user typed, and a failed batch should leave nothing behind.

In RunJob, every output's option name is passed to RefuseSameFiles together with the picture's image and depth. The input side is labelled "--image" and "--depth". The output side takes whatever OutputsFor returned, which is "-o" for the one-file commands, "--left"/"--right" for pair and "-o" for views. Those are the single-picture command's flags, but here they are reported from inside batch, where the user wrote --images, --depths and --out. I will relabel the inputs here as "--images" and "--depths". In the command classes, OutputsFor will return "--out" for every entry, including both pair outputs, because all of them come from that one folder option. OutputsFor exists for batch, so changing its labels should not affect the single-picture path, though I still need to check that no other caller reads them.

In RunBatch, the --out folder is created before FindBatchPictures runs. If the images folder is missing, the lookup probably throws the "nowhere: " error, but by then the output folder already exists. Swapping the order fixes this: find the pictures first, then create the folder. The depths/suffix check and the format lookup still run before both steps. Creating the folder can still fail after a successful lookup, and that path keeps its existing runtime_error.

For the help text, each batch subcommand's footer currently reuses kind.description. That text probably describes the single-picture command's own file options, which would mislead a batch user. I would rather not write a separate description for every kind. A generated sentence will say that the subcommand makes for every picture what "velmora-cli NAME" makes for one, refer to that command's --help, and mention the output naming in --out, followed by kInputNote as before. A few overlong lines in the touched files also get rewrapped.

The existing test for missing places should also assert that the "o2" output folder does not exist after the failed run, in addition to exit code 1 and the "nowhere: " message. Ideally another test would check that a same-file refusal during a batch mentions "--out" and "--images" or "--depths".